Every grid cell carries its own picture, even when it has none, so building and discarding empty cells pays for constructing and destroying a pixmap each time, and large grids get slow and heavy. When the same picture is assigned to many cells, the cells should share it. Empty cells should cost no pixmap at all, and the visible behaviour of cell pictures should not change.

Today FlexCell holds a QPixmap by value. Every cell the model creates or drops therefore constructs and destroys a pixmap, even though most cells never get one. setCellPictureAt copies the incoming pixmap straight into the cell, and cellData tests isNull() to decide whether to return a QVariant. I'll make the cell hold a std::shared_ptr<const QPixmap> instead. An empty cell is then just a null pointer. CellPicture and the PictureRole branch of cellData now dereference the pointer only when it is set, and otherwise return an empty QPixmap or an empty QVariant. I still need to check any other code that reads FlexCell::picture directly.

To share a picture, I keep a small ring of the four most recent pictures on the grid. When setCellPictureAt receives a pixmap whose cacheKey matches one in the ring, the cell reuses that pointer. Otherwise I allocate a new one and store it at nextPicture_ modulo the ring size. Looking up the last few picture keys is cheaper than keeping a full cache keyed by cacheKey, and it covers the common case of filling a range with one picture. A null pixmap resets the pointer rather than storing an empty one. A test should check that setting a null picture clears the cell, that CellPicture still returns the same image, and that assigning the same pixmap to two cells makes them share one pointer.